The unpack refusal tests only check the size limit with a small limit passed in, so nothing confirms that the real limit of 2 GiB unpacked holds. Building a zip entry that big with the test helpers means holding and deflating more than 2 GiB of data, which is far too slow and memory-hungry for a test. I want a test that unpacks a small archive holding one entry of just over 2 GiB of zeros and checks that it is refused with the usual "too large" message. A small entry built the same way should still be accepted.

Today `RawDeflate` always calls `deflate` with `Z_FINISH`, so each call yields a complete, final raw deflate stream. `ZipOf` feeds every deflated entry's `data` through it and computes the CRC from that same `data`. To get an entry that unpacks to 2 GiB + 1 bytes, I would have to put 2 GiB + 1 bytes in `data` and deflate all of it. That is the whole obstacle. Nothing in the archive format needs the bytes to exist at once, only a valid deflate stream and a CRC that match.

Another option is to keep lowering the limit, as the existing `MoreBytesThanTheLimit` test does with 200000. But that tests the mechanism, not the actual cap. Writing a large archive file straight to disk would work too, but it would fill the scratch folder with gigabytes. The better route is to make the stream itself cheaply. A `Z_FULL_FLUSH` ends the output on a byte boundary and resets the dictionary, so a flushed segment does not depend on anything before it. I can deflate one 16 MiB block of zeros once and append that same output as many times as needed. A stream that `RawDeflate("")` finishes with `Z_FINISH` then supplies the final block that closes it. So `RawDeflate` gets a `flush` argument that defaults to `Z_FINISH`, and every current caller keeps its behaviour.

The CRC comes from `crc32_combine`. I compute the CRC of one segment once and fold it in per segment, passing each run's length. If the size is not a whole number of segments, the last run is shorter and gets its own flushed deflate and its own `crc32`, because reusing the full segment would be wrong. A size of zero gives just the final empty block and a CRC of 0.

`ZipOf` then needs to take a ready-made stream. I add `deflated` and `crc` to `ZipEntry`. When `deflated` is non-empty, it is written as stored bytes, its `crc` is used as is, and the method field says 8, whether or not `deflate` is set. `wrongCrc` still applies on top. The entry's `data` stays empty, so the uncompressed size has to come from `claimedSize`, which the helper sets to the real size. The compressed size is still `stored.size()`. Both size fields are 32-bit and there is no Zip64 here. 2 GiB + 1 still fits, but this helper would not work for entries of 4 GiB or more. The header needs the new fields documented and the helper declared.

The test pins two things. A zeros entry of 1 MiB built the same way gives an empty refusal, which shows the generated stream and CRC are valid, so any refusal comes from size. An entry of exactly 2 GiB + 1 bytes gets `messages::TooLarge(FullPath(archive), 2 GiB)`. The header tells the truth about the size, so the test should pass whether the refusal checks the declared size or counts inflated bytes. I still need to check which one it does, since counting means the test inflates 2 GiB of zeros.

Memory stays small: one 16 MiB string of zeros, one flushed segment, and a compressed archive that repeats it. It still needs a look whether `ZipFile` in the tests writes that archive without further copies worth worrying about.